Importing a member or competition file handles only one kind of mistake in the file gently: a value longer than its column gets a box naming it. Other mistakes in the content make the import fail with an error as if the program were at fault. These include a line with the wrong number of fields, a value that does not convert, an unclosed quote and a character outside ISO 8859-1. All of them should be named to the user in a box, with nothing changed or saved.

Today the member import's outcome enum has TooLong, and its header comment says only a value longer than its column, or names too long together for the link name, is reported in a box. The services catch only EIB_ImportTooLong. Everything else from the import component is rethrown after rollback, including "Wrong field count in ascii file, line (5)". The cause is that too-long is the only content mistake with its own exception type. I will broaden it into one content-mistake exception that carries a rule, rather than adding a sibling exception and catch clause for every kind. The services catch that, roll back, report through one report function and return a single FileMistake outcome.

In this header I rename TooLong to FileMistake and rewrite both comments so they cover the wider case. The competition service needs the same rename. The link-name check has to build its error through the new factory. The tests must change so that a wrong field count, an unclosed quote and non-Latin-1 text each produce exactly one box that names the user's line, with nothing imported and no save.